The report chooser hands each report writer the form itself, a mutable filter and loose integers whose meaning lives only in comments: mode 2 for detail, kind 11 or 12, a customer count, daysOver as 1 or 0. Report kinds are plain ints too. A writer therefore cannot run without a chooser form, and the benchmarks have to fill a whole form with every customer and category selected just to run one report. I want each writer to get one self-contained, typed description of what was asked, and report kinds to be typed values. Existing report behaviour must stay the same.

Today `CmdReport_Click` checks which frame is visible and builds a `core::FilterSetup` in place. It then calls the matching writer with `*this`, the filter and extra ints: VAT mode 2 or 1, aged kind `AgedDebtorsKind` or `AgedCreditorsKind` plus the number of selected customers, category count, months and start month. The statement writer gets a code and `ChkDaysOver.Value() == 1 ? 1 : 0`. `ValidateBankReport` returns a bool and stores the start balance in `AcceptedStartBalance` as a side effect. Writers reach back into the form for lists and balances, which is why they need the `ReportForm&`.

I'll give each writer a request value that carries everything it needs. `WriteVatReport` takes a `VatReturnRequest` with `Period` and `Mode`. Bank activity takes a `BankActivityRequest` with its `Selection`. Aged balances take an `AgedBalanceRequest` with `Selection`, `Kind` and the actual `Customers` list rather than a count. Income and expenditure take their request. Category analysis takes `Categories`, `Months` and `StartMonth`. The statement writer takes the code and a bool, and the EEC writer takes a `reports::ReportKind`. `ValidateBankReport` will return `std::optional<core::Money>`, so the balance travels with the request and the form no longer holds it. I could keep `ReportForm&` and only tidy the ints, but then writers would still read list boxes off the form. The benchmarks show the cost of that. Passing the selected names is what lets a writer run on its own. `CmdReport_Click` will dispatch on the report kind the form shows (`shownReport_`) rather than on frame visibility, and return early if none is shown.

This test file has to follow. The fixture's recording lambdas take the new request types but still log the same shape of call: the filter, then ints, then strings. That way existing expectations keep comparing like with like. The aged customer count becomes `r.Customers.size()` and the category count `r.Categories.size()`, cast to int. The VAT mode is cast back to int, and the statement's bool goes into the int slot as 1 or 0, as before. `SetUpReportForm` now takes a `ReportKind`, so the helper and the loop over kinds 1, 3 and 20 cast their ints. Other callers, and the headers for the new request types, need updating too.

The tests should pin down that each report still reaches its writer with the same period, types and bank code as before. The aged and category counts must equal the number of selected items, since they now come from list sizes. Kinds with no frame must still return false, clear the edit box once, and open no modal forms. A bank report with a blank or unreadable start balance should reach no writer.